A flowing run asks its sink to measure its text, so every document (SVG, Cairo, the preview) has to build and own a shaper. The run should get its measure from the caller instead. Sinks should only receive shaped runs, so measuring is no longer a sink's job.

Today CellSink has a virtual Measure(), and PutFlow calls sink.Measure() to get the TextMeasure that shapes each run. That is why SvgDocument keeps a FlowShaper in shaper_, builds it in Begin when the layout is Flow, and declares FlowShaper ahead of itself. CairoDocument does the same. PreviewSink forwards to html_.Measure() and uses that call as its hook for render_.FollowMeasure. This couples measuring to the output format. I want the measure passed in with the run's services, so PutFlow takes a TextMeasure* and still throws when it is missing.

For the SVG header, that means dropping the Measure override, the forward declaration and the shaper_ member, and rewording the PutRun comment to say "as the run's measure shaped it." The .cpp loses the FlowShaper include, the shaper setup in Begin and Measure's definition. Cairo still draws glyphs in its own font, so it should create its shaper lazily in PutRun. The preview should build a DocumentMeasure for the HTML format and hand it to both FollowMeasure and GenerateMosaic. Callers that pass no measure in flow mode should still get "this document cannot take the flowing layout." A test should check that SVG flow output positions clusters as the given measure shaped them.